Several test files have lines that run past the project's column limit: one-line function bodies, long QCOMPARE calls and constructor initializer lists. Reformat them to the agreed clang-format style so the line-length check passes and the test sources read consistently. Test behaviour must not change.

In this test file, the Fixture's create() packs the whole make_unique<LanguageManager> call into a single-line body. In the language-list test, the QCOMPARE of joined display names puts the full native-name string on the same line as the call. Only the QCOMPARE runs past the column limit the other test files are now held to; create() fits within it. The fix is purely mechanical. I give create() a braced multi-line body, and I break the QCOMPARE after its first argument so the string continues on the next line, indented the way clang-format does it. That matches how I treat LoginItems, ExpectScript, Localization, analytics and cache tests at the same time.

I leave the short one-liners like stored() and appleLanguages() alone because they already fit. I must not touch the expected strings, especially the non-ASCII names like 简体中文, or any logic. A rebuild and a full test run should give the same results as before.